The writer's error cause no longer carries a ready-made reason string, because user-facing reason text is now built separately from the structured cause. The writer fuzz harness still reads that old field. It needs to keep checking that every failure reports a path and a non-empty human-readable reason.

In the failure branch, fuzzWriter currently checks that written.error().path is non-empty and that written.error().cause.reason is non-empty. It fails with "error without path or reason" otherwise. The cause type is changing elsewhere so that it no longer holds a reason string. The text is instead produced by a function in ui/words/reasons.h, probably so the wording can be translated or kept in one place. Reading the old member would stop compiling, and it would also test the wrong thing.

The cleanest option is to ask reasonText for the string and check that it is non-empty. That way the fuzzer asserts on what users actually see, not on some internal field of the cause. This means adding the include. The path check, the success branch and the old-or-new script check all stay as they are. The test should pin down that every failure the fuzzer provokes maps to a non-empty reason text, including under ScriptIsFolder; a ConfigIsFull fault may still end in success. That check would catch any cause kind that reasonText leaves unmapped.